When the article text file contains a very long line, the loader reads the whole line into memory before it notices the line is over the length limit and skips it. A malformed or hostile file with a line of many megabytes can therefore blow up memory use during loading. Overlong lines should still be skipped with the same warning, but loading should use only bounded memory for them, and the lines after them should still load.

Right now getArticleCollection calls std::getline on each line and only afterwards checks whether line.size() exceeds MAX_LINE_LENGTH. By then the full line is already held in the string. The warning and the skip are correct, but the memory cost grows with the length of the line rather than with the limit. Setting a width or calling reserve does not help, because std::getline has no cap. I'll write a small reader that pulls characters one by one from the stream buffer with sbumpc. It keeps at most the limit's worth of bytes, throws away the rest up to the line feed, and sets a tooLong flag. The loop then tests that flag in place of the size check, so the log message and line numbering stay the same.

Edge cases: a final line with no line feed has to be returned as a line, so I return true when any byte was read before EOF. An empty trailing read returns false. A line of exactly the limit length is not flagged, which matches the old strict greater-than check. The test writes a line of about 96 MiB between two good lines. It checks that both good articles load and that peak RSS grows by well under the size of that line.